The page fetcher only moves its transfers while take() is running. A fetch lined up with queue() is not even sent until the next take(), and every other transfer stands still while the crawler parses a page or does its own work. The network sits idle exactly when it could be busy, so a crawl with several connections is much slower than it should be. Transfers should keep going in the background while the caller works, and take() should just wait for its result. Callers keep using the fetcher from the thread that created it.

Today the fetcher runs libcurl's multi interface on the thread that created it, and only from inside take(). queue() just records the fetch. take() drives every queued and running transfer until the awaited one ends, and everything else resumes only at the next take(). The cause of the idle time is simply that one thread both crawls and drives the transfers. I could have take() or queue() drive a short turn, or rely on an event-loop timer, but neither helps while the caller is busy parsing and never returns to them. So the fetcher gets a thread of its own that alone touches the multi handle, the clients and the running fetches. The owner's thread hands fetches over through a mailbox under a mutex and takes ended ones back from it, and it wakes the engine when the engine sleeps in curl_multi_poll().

The public contract has to change to match. queue() no longer says nothing is sent before take(). take() now waits rather than drives, and the fetch being taken still starts even when every connection is in use, and its body never waits for the budget. followsRedirect is now asked on the fetcher's own thread, which is a real change for callers. The crawler's scope references, which that callback reads, need their own mutex while they move. onActivity stays on the caller's thread, still from within take(), so the engine only notes activity and take() reports it. The body budget's held count becomes atomic, because the engine adds to it and the taking thread gives its share back.

There are some edge cases. Link checks should start only while the owner waits, so a page it is about to queue goes ahead of them. resumePaused must cope with no awaited fetch at all. An exception thrown on the engine's thread has to be carried over and rethrown by the next take(). The stop flag and teardown must wake a sleeping engine and make it quit.

A test should pin down that a queued fetch reaches the server before take() is called, and that take() still returns it. It should also check that the awaited fetch starts when the connections are full, that followsRedirect is called off the owner's thread while onActivity is called on it, and that an engine failure surfaces from take().